The lookup of collections.abc.Mapping and Sequence in the JSON-like value converter picks a class by comparing a string name. Any name other than "Mapping", including a typo, silently gets Sequence. The check also returns a raw int that callers must compare against 1. I want this made type-checked, so that a misspelled or unknown ABC cannot compile and callers get a plain yes/no answer. The behaviour for Python users must not change: dicts, Mapping and Sequence instances convert as now, and other objects still raise the same TypeError.

Today `abc(const char* name)` caches two static pointers, `mapping` and `sequence`, imported once from collections.abc. It then returns one of them by testing `std::string_view(name) == "Mapping"`. Every other string, a misspelling included, falls through to `sequence`. `is_instance` passes the string along and returns the raw `PyObject_IsInstance` int. That leaves the converter writing `*is_mapping == 1` and `*is_sequence != 1`. It works, but the selector is stringly typed and the result type reveals nothing.

I want to group the two cached classes in one small struct, returned by a function that fills it on first use. `is_instance` then takes a pointer-to-member of that struct, so the caller names `&AbcTypes::mapping` or `&AbcTypes::sequence` and the compiler rejects anything else. An enum with a switch would also work, but it adds a mapping step and a default branch to keep in sync. The member pointer ties the choice straight to the stored field. Splitting into two separate functions would duplicate the error plumbing. `is_instance` becomes `Result<bool>`, returning `r == 1` after the `r < 0` error path, so callers just test truthiness.

Behaviour on edge cases should hold. Failure to import the module, or a missing attribute, still returns `binding::pending()` and caches nothing, so a later call retries. One detail is that the new static is assigned both fields at once, only after both lookups succeed. So `types.mapping` being non-null still means both are set. The `PyObject_IsInstance` error path is unchanged. Returning the struct by value copies two borrowed-from-cache pointers, which is fine because the cache holds the references forever. The local `Ref`s named `mapping` and `sequence` inside the fill branch shadow nothing harmful, since the static is now `types`.

The callers in the converter change to the member-pointer form and to boolean tests. I should grep for any other use of `abc(` or `is_instance` with a string in this file and update them. Tests should pin down three cases. A custom `Mapping` subclass converts as a mapping. A custom `Sequence` subclass converts as a list. An arbitrary object raises TypeError with the same "'X' object cannot be converted to a JSON-like value" message.